When a database statement fails, the user gets a message like "Ошибка базы данных:" followed by SQLite's English driver text and the full SQL statement. Transaction and open failures also pass the raw English error through. Users of this Russian application cannot make sense of that, and the SQL should not be shown to them at all. Every database failure should be reported as one Russian sentence: what the program was trying to do (read, write, change or delete data of a named table, or change the structure), which database file was involved, and why it failed in plain Russian. This includes a full disk, a busy or read-only file, a duplicate record, and a missing table or column.

Today exec() throws a db::Error built from q.lastError().text() and the SQL text itself, joined by a newline. transaction() does the same with "Не удалось начать транзакцию" and "Не удалось сохранить изменения". open() feeds lastError().text() into openErrorText. So the statement and SQLite's English wording always reach the user. Other modules do this too: the calculation code that deletes and inserts values builds its messages from del.lastError().text() and ins.lastError().text().

The reason for the failure should come from SQLite's result code, not from parsing the English text. QSqlError::nativeErrorCode() carries the code as a string. Masking with 0xFF turns extended codes such as the IOERR variants into their primary code, so a switch can map SQLITE_FULL, BUSY, LOCKED, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN, PERM/AUTH, NOMEM, TOOBIG, MISMATCH and CONSTRAINT to Russian phrases. SQLITE_ERROR is too broad to map to one phrase. The two cases users actually meet, "no such table: " and "no such column: ", can be recognised by prefix in databaseText(), and the name after the prefix can be kept. Anything else under SQLITE_ERROR is most likely a schema mismatch. If the native code does not parse, the fallback is a generic "ошибка базы данных". An unknown code gets the same text plus the number.

This mapping function has to be public in the header, next to Error, because the calculation module throws its own errors from raw QSqlQuery calls and needs the same Russian reason. The header then needs QSqlError. In the calculation module I only swap in the reason and leave its prefixes as they are.

For the "what" part, I take the leading verb of the SQL with a regex. I read the table name after "from", "into" or "update", case-insensitively, allowing an optional opening quote. That maps to прочитать, записать, изменить or удалить. create, alter and drop become "изменить структуру базы данных". Anything else, or a verb whose table cannot be found (a bare "select count(*)", a pragma), falls back to a neutral phrase. This is a heuristic and a subquery or join can name the wrong table. That is acceptable, because the action text only gives the user orientation. I add the file name through QFileInfo(...).fileName() rather than the full path, so messages stay short. transaction() gets the same file-plus-reason shape for both begin and commit. As before, the commit reason is captured before rollback overwrites lastError.

The statement must never appear, so statementError composes the action, the file and the reason into one sentence ending with a period. Prepare failures and exec failures go through the same path. A missing table is usually caught at prepare, so the prepare path matters.

The test should pin down several cases. A unique-index violation on insert into units gives exactly "Не удалось записать данные в таблицу units (t.mdb): такая запись уже есть или значение недопустимо.". A select from a nonexistent table names that table. An update of a nonexistent column names the column. A full disk can be simulated by setting pragma max_page_count to the current page count and inserting large values until the insert fails, which should yield "на диске нет места". For every case the message must contain neither the start of the SQL nor the substring "SQL".